The time-series study solves each step of a load profile but reports little more than its extreme voltages. Nothing checks a step against limits, so there is no count of violations and no most loaded branch per step. A step also cannot serve as the base for an outage (contingency) study, because the study base always copies the network as written and solves it again from a flat start. Users want steps checked against the same limits that outages use, and they want to run an N-1 study on any solved step, with that step's loads and starting from its own solution.

At present the limit check in the outage code works only on the outage solver's internal Shared and Work state. It reads the lost and inService arrays and the tie flows from there. StudyBase has a single constructor, which copies the model and solves it from a flat start. For a step of a profile that is wrong twice over. The loads differ from the ones written in the network, and the step has already been solved once, so solving again from flat wastes time and could even land on a different solution. I want to declare a public function that checks a whole solved state with every branch in service against a Limits object and returns an OutageResult. The time-series engine can then count violations and name the most loaded branch without copying the code. Internally, checkLimits will read plain pointers, with null meaning nothing lost and every branch in service. The existing Work-based overload will forward to it, so the result for outages should stay as it is.

For the base I am adding a second constructor that takes a BaseState holding spans for loadP and loadQ and a pointer to a Solution. An empty span means the loads as written. A null solution means solve from flat. The spans and the solution are only read while the base is built, so the caller's step buffers can be reused afterwards. The solution has to belong to this network with those loads. I need to confirm that the implementation checks or documents the span length against nodes 0..n. Tests should show three things. First, checkState on a base solution matches what the base reports for itself. Second, a StudyBase built from a step's loads and solution produces the same outage results as one solved from flat with those loads. Third, a step's violation count and maxLoading agree with checkState.